When a tune's music is drawn, nothing tells a caller where each element landed on the page. There is no way to learn, for a given notehead, bar line, lyric syllable or line of heading text, which page, system and staff it sits on, what ink box it covers, or which bytes of the tune text produced it. Tools that want click-to-source navigation, highlighting, or layout checks have to guess. Every drawn element should be reported to the canvas with its place, its box on the page and its source range before it is drawn. Long text lines also need to wrap to a given width.

At present DrawContext can draw a symbol with DrawSymbol, and the canvas draws text directly, but nothing records what was drawn or where. The drawing code in the staff layout passes draw straight to the canvas, so the position, the glyph box and the originating token's byte range are lost the moment they are used. I want one place in the context where an element is both described and drawn. That way no drawing path can emit ink without also reporting it. Report builds a LaidOutItem with the current page, system and staff, normalizes the box so left is at most right and bottom at most top, and hands it to canvas_.Item.

The staff code knows system and staff numbers, and it knows byte offsets relative to the tune body. The context knows neither, so I store them through SetPlace and SetSourceOffset. A range is translated into the canonical tune text only when begin is at least zero and end is at least begin. Callers with no source, such as aligned heading text, pass -1. PutSymbol skips headings and blank characters, the same blank case DrawSymbol already ignores. It takes its box from the glyph or grace-glyph box. PutText and PutAlignedText use the font's ascent and descent with the measured width. Empty text reports nothing.

WrapText is declared here for the text paths. It cuts at the last blank whose prefix still fits. When no blank fits it falls back to a character cut of at least one character, so it cannot loop forever. It then strips the blanks that lead the next piece. The staff drawing functions all have to move to the Put calls and set the place per staff. Tests should pin these: boxes and ranges offset by the body start, the -1 case leaving the range unset, and blank symbols producing no item. For WrapText, test an over-long word being cut and trailing blanks not producing empty pieces.